If taviron-sim gets SIGINT or SIGTERM soon after it announces itself, it can die without taking its COM port line out of the mapping file. That leaves a stale entry behind. A caller that stops the program right after reading its announcement should still find the mapping removed.

Today main announces itself on stdout and flushes. Only after that does it call std::signal for SIGINT and SIGTERM with onSignal. There is a window between the announcement being readable and the handlers being installed. A launcher or test that reads the announcement and signals at once can hit that window. The default action then ends the process without running the cleanup that follows the quitSignal loop, so the COM line stays in the file. The fix is to install both handlers before anything is announced, right after the log output is set up. Exiting cleanly by itself is not enough, because the mapping is what must come out.

The signal test should keep checking that only the program's own line is removed and another port's line survives, for both SIGTERM and SIGINT. The tests that compare exact file text are being loosened. They now build the expected text with mapComPort or check that the COM line is absent, instead of hard-coding the header and quoting. That way they follow however the mapping file writes quotes and escapes.